A folder run shrinks its pictures one after another on the thread that also drives the windows. On a multi-core machine a large folder takes much longer than it needs to. The run should process several files at once while the progress window keeps repainting and "Abbrechen" still answers at once. Stopping the run, by button or by either window's close box, must still leave only complete output files. The dialog test that pins the stop behaviour has to allow for more than one file being in work when the user stops.

Today the dialog test writes five small JPEGs and stops the run through one of three ways: the "Abbrechen" button, the progress frame's close box, or the main frame's close box. It then expects 1.jpg in the target and no 2.jpg. That only holds while the run converts strictly one file at a time. Once the run hands files to a pool of workers, with one per core by default, every worker can already have a file in work when the stop arrives. Each of those finishes, and the order they finish in is not fixed. So the test can no longer name which file exists.

I'll size the test from the pool itself. It writes `batch::WorkerCount(0)` plus 3 files, so some files are always left that should never start. After the stop I read the target listing and check three things: at least one file was written, no more than the worker count were written, and every written file decodes as a full 40×40 JPEG. The size check is the part that matters. Stopping must never leave a half-written picture, and the existing `JpegSize` helper shows that directly. The test name changes from "the current file" to "the files in work" to match.

The other checks stay as they are: the windows stay open during the run, the main window is hidden afterwards, and the destination path is stored. One open question is whether the stop lands before the first worker result comes back. The lower bound of one assumes the stop hook fires from the progress callback after a file finishes, and that callback probably still needs a look. The ShrinkRun test's event-pass count becomes a lower bound for a similar reason, since the run now also pumps window events while it waits for workers.